Renaming a verified file through its already-open handle only works inside the self-update code today. Placing downloaded game files needs the same thing, so a file checked while held open is the exact file that lands at its target, not one swapped in by name afterwards.

Today the self-update path has a private helper, RenameByHandle. It fills a zeroed FILE_RENAME_INFO with ReplaceIfExists set, no root directory, and the target name length in bytes; the buffer carries one extra wide character as terminator. It then calls SetFileInformationByHandle with FileRenameInfo and returns GetLastError in `code` on failure. The download side is about to hand PlaceVerifiedJob the still-open out file, opened without delete sharing, and rename through that handle. It needs exactly this helper, and copying it would leave two versions to drift apart.

So I move the body unchanged into the shared file utilities as RenameOpenFile. I declare it in the Windows-only block next to Crc32OfOpenFile, which also takes a HANDLE. The implementation file needs `<algorithm>` for std::copy. ReplaceSelfAndRestart just switches to the new name, and the OpenVerified comment is updated to match. The handle must be opened with DELETE access. A rename across volumes fails, and callers still fall back to moving by name. A test should check that an existing target is replaced and that a failure returns false with a nonzero code.